The reference design enumerator, which the differential fuzzer uses as ground truth, only enumerates the EN 1990 combinations. The library also ships ASCE 7-16 codes (LRFD and ASD), and the fuzzer should now check them as well, but there is nothing to compare their envelopes against. I want the reference to enumerate every ASCE 7-16 LRFD and ASD combination for the "LRFD" and "ASD" situations. It must honour the reduced live-load factor option, the "Lr or S or R" choice, Eh acting with Ev, both signs of wind and seismic, and not_with. Without this, ASCE envelopes go unverified.

Right now `Combinations` builds a case index and then goes straight into the EN 1990 path: it looks for a special action and calls `Enumerate` for each set of partial factors. If it were given an "LRFD" or "ASD" situation, it would run the EN 1990 logic on an ASCE code, which is wrong. The fuzzer is about to pick one of three shipped codes at random, so the reference needs its own ASCE branch. That branch should return early, before any of the EN 1990 code runs.

The ASCE combinations are a fixed list of rules, not a structure driven by psi. So I will write them as data. A rule is a list of terms. A term is one load type at a factor, or a choice among several types each at its own factor, which covers "Lr or S or R" and the LRFD "L or 0.5W" in the roof-governed combination. Eh needs the vertical seismic effect added in, so the term also carries a factor for Ev: +1.0 and -1.0 in LRFD; 0.7, 0.525 and -0.7 in ASD. The live-load factor in the wind and seismic combinations depends on the "L_factor_0.5" option, read from `actions.options`. In ASD I keep the wind factor in the combined wind-and-live rule as 0.75 * 0.6, written that way, so the product is formed the same way the code file probably forms it.

Enumeration follows the EN approach: every choice is listed and the product is taken with an odometer over the slots. Dead-load actions are fixed slots, always present, using `Arrangements` without signs. I put them first so their factors are summed first, which keeps the floating-point order close to the envelope's. A single-type term gives each action of that type its own slot, with an empty option for absent. A multi-type term gives one slot holding the empty option plus every arrangement of every matching action, so at most one of them acts.

Signs need care. W and Eh must be tried both ways unless their cases are exclusive. For free cases, each case can be absent, positive or negative on its own, so I count in base 3 over the cases and skip code 0, the all-absent pattern, since absence is already the empty option. Other kinds, and non-free W/Eh, go through the existing `Arrangements` with the sign flag. Ev is gathered once. If the action has no `of`, its own cases are taken at factor 1. Otherwise the cases of the named action are taken at `ofFactor`. Ev is added only inside Eh options, so Ev never acts without Eh. A rule whose Eh slot is empty yields a combination with no seismic part at all, which is simply the absent choice.

The not_with rule is checked per combination. I mark which actions are present across the picks and drop the combination if any present action names another present one in `notWith`. The fuzzer also has to change: it needs to load the ASCE codes, set the live-factor option together with the `L_factor` value, and skip the EN-only options on ASCE. That part follows alongside.

The fuzzer should pin down that, for each of the three codes, the envelope agrees with this enumeration within its tolerance, and that every governing combination appears among the enumerated ones. The cases most likely to catch mistakes are free wind cases of mixed sign, an Ev tied to another action through `of`, the 0.5 live factor in LRFD, and not_with between roof loads.